Opening an empty input file gives a confusing error today. The file is not Y4M and has no raw WIDTH HEIGHT, so it goes to the libav path, which reports some generic probe failure. The user should get a plain message saying the file is empty.

In openReader I peek at the first bytes of the Source and compare them with kY4mSignature. I only keep the boolean, and the bytes are thrown away. After the Y4M and raw checks, and the guard for builds without libav, anything left goes to openLibavReader. A zero-byte file takes that path too, and libav probably answers with a message that does not say the file was empty. I will keep the peeked string in a local, head, and compare that. Then, just before the libav handoff, I can check head.empty() and return "<path> is empty".

I put the check there and not earlier. That way the read-failure check and the existing messages for builds without libav, and the Y4M and raw paths, keep their current behaviour. The head.empty() check sits after the failed() check, so an empty head that comes from a read error is still reported as that error. A test should open a zero-byte file with no raw dimensions and expect exactly "<path> is empty". A second test should check that a file shorter than the signature but not empty still goes to libav.